Enter does not behave the same way across the editing dialogs. In some of them it ignores the button that has the focus and presses OK anyway. In every dialog, including the chance-card item dialog, Enter should press the focused push button, and press OK when the focus is anywhere else.

In this dialog I set OK to both default and auto-default by hand. Cancel gets no explicit setting, so it falls back to Qt's own default for a push button whose parent is a dialog. Other dialogs do this differently. Some pass `false` for auto-default through `addDialogButton`, so a focused Add, Edit or Import button loses Enter to OK. JobDetailsDialog passes `true`. The outcome depends on each dialog's flags and drifts between them. I would rather have one shared helper that marks every push button of the dialog auto-default and makes the given button the dialog's default. Then the rule is stated once, and I drop the per-button flag from `addDialogButton`.

The helper finds the buttons by searching the dialog's children, so it has to run after the last button exists. Here that means after `cancel_` is created and connected, before the tab order is set. A test should pin three things. Enter on a focused Cancel rejects the dialog. Enter while a list, edit or radio has the focus accepts it. OK is reported as the default button.